Some analytics test files no longer match the project's formatting style. Access specifiers sit flush left rather than indented, and several long expressions and initializer lists run past the line width. The navigation test also spells out each expected report as separate source and destination columns, and it repeats the full "Analytics.Navigation." prefix on every key, which makes the table hard to scan. I want these tests reformatted and the navigation expectations made more compact. Every check must stay exactly as strict as it is now, so later edits produce clean, reviewable changes.

The duration fixture has `protected:` at column zero. Its `sentDuration` helper is one long ternary, the elapsed-time case table sits on a single line, and the checkout parameters comparison is wrapped at an awkward point. None of this changes behaviour. I'll re-lay these out the way the formatter wants: indented access specifier, the ternary broken before `:`, the case table split across lines, and the expected map given one entry per line. The assertions themselves stay untouched.

The navigation test is where the structure can improve. Right now it declares a local `Expected` struct with a source, a destination and an optional user. For each report it builds the identifier by concatenating source, " -> " and destination, and then compares four fully spelled keys. The information is redundant. The identifier already contains both paths, so I can list each expectation as the identifier string paired with the expected user. The source and destination then come from splitting on the first " -> ". This reads much closer to what a person sees in the reports, like "settings -> about".

I considered keeping the struct and only wrapping lines. But the struct exists only to rebuild a string that could simply be written out, and deriving the paths from the identifier still checks all four parameters independently against the sent signal. To cut the repetition I'll hold "Analytics.Navigation." in a local `key` and append the suffixes: pathChanged for the type, and schemaVersion, identifier, sourcePath and destinationPath for the parameter keys. A structured binding over the pair keeps the loop body short.

Edge cases need care. The first report has an empty source, so its identifier is " -> settings". `find` returns 0, the source becomes empty, and the destination is everything after the four-character arrow, which is correct. For "team-picker -> team-picker" the search takes the first occurrence, and that is what I want. None of the paths contain " -> " themselves, and every entry has the arrow, so `find` never returns npos. A future entry without an arrow would produce nonsense, though, so the table has to keep that shape. The user column changes from `std::nullopt` to `{}`, which still value-initializes an empty optional. "user-1" converts implicitly, so the `customUserID` comparison is unchanged.

Other test files in the same area probably need the same treatment: the session manager helpers and assertions wrapped, the preset and purchase tables tightened. I'll handle each on its own terms. Whatever I change in those tables, every case they check now must still be covered by some test afterwards. The trailing checks in this test stay as they are: the `<< i` context on failures, `EXPECT_FALSE` on `floatValue`, and the final `previousNavigationPath()` check for "team-picker".

These are tests, so what needs pinning down is equivalence. The navigation loop must still assert the same type, the same four parameters with the same values, and the same user for each of the five reports, in order, after asserting the count matches. The duration and checkout tests must compare the identical literal values. I'll run the suite to confirm everything still passes. I'll also briefly break one expected destination in the new table to make sure the derived substrings really catch a mismatch, rather than trivially agreeing with themselves.